The simulator has no way to make a channel hang inside its device wait, so nobody can exercise the daemon's shutdown path for a channel thread that never lands. I want a scripted fault, usable from `--fault`, that stalls a chosen channel for a given number of milliseconds. Then a test can check that the stuck channel is reported and the run still ends promptly.

Today `sim_poll` works out `next_read` from the channel's `read_calls` and then consumes any `SIM_FAULT_POLL_ERROR` due at that read, using `take_fault`. Every fault kind returns quickly, so a channel thread is never stuck. I'll add a `SIM_FAULT_STALL` kind. It is taken at the same `next_read` point, and it sleeps for its argument in milliseconds through `sleep_us(arg * 1000)` before the poll-error check runs. The stall goes in the poll path and not in read, because poll is where the thread waits on the device. A stalled read would only begin after poll had already reported data. Because the stall simply falls through afterwards, a poll-error due at the same read can still fire after the sleep.

In `sim_parse_fault` I'll add "stall" to the kinds table with a default of 3000 ms, which is long enough to outlast the daemon's landing wait (probably about a second). The `--fault` usage text should list `stall` and note that its ARG is in milliseconds. The test should stall channel 1 at read 3 for 4000 ms and press enter once the "Hit <enter>" prompt appears. It should then check that the run finishes with status 0 in well under the stall time, and that the output reports "Channel thread #1 did not land..." and says nothing about channel 0.